A task running on a worker thread can log while the owner swaps the engine's log handler under the engine lock. Nothing in the component tests checks this today. If the task reads the handler outside the lock, a line could go to a handler that has already been replaced, or the read could race with the write. We want a test that swaps the handler many times while a task logs without stopping. It should check that every line reaches exactly one handler and that a replaced handler gets no more lines. A ThreadSanitizer build would then also flag any read of the handler outside the lock.

The owner sets `engine.onLog` while holding the engine lock through `std::scoped_lock` on the engine. A task logs through `TranscodeTask::log` from whatever thread it runs on. The existing tests cover stop, pause, resume and termination order. None of them covers swapping the handler while a task is actively logging. What I want pinned down is that `log` reads and calls the handler under the same lock the owner takes. If it copied the handler outside the lock, a line could land after the swap on the old handler, or the copy itself would race with the assignment. I have not confirmed how `log` takes the lock, so that still needs a look.

For the test I add one task with `addTask(coreSource(2.0))` and take a raw pointer to it through `withTask`. A separate thread calls `setThreadId(currentThreadId())` so the task treats that thread as its own, then logs in a loop until a stop flag is set. The main thread installs handler 0 and then 49 more handlers, one every millisecond, each under the lock. Each handler bumps its own atomic counter in a shared array. The shared_ptr keeps the counters alive even if a copied closure outlives the loop. At each swap, still holding the lock, I record the outgoing handler's count. Once that handler is replaced, its count must stay exactly at that recorded value. At the end I check that the counts add up to the number of lines the worker logged. This catches lines that were dropped or delivered twice.

Edge cases: the worker's `lines` counter is only read after `join`, so a plain int is enough. I clear `onLog` under the lock before the test tears down. I also need the headers `<array>`, `<atomic>` and `<memory>`. Under ThreadSanitizer, the same test exposes any read of the handler that happens outside the lock.